When path nodes are chained, each one builds and keeps its own platform path, and that path holds a copy of everything upstream plus its own subpaths. A long chain therefore holds many near-duplicate paths, and memory and build work grow roughly with the square of the chain length. Only the output that is actually asked for its path should keep one. The result must stay correct: disabled nodes add nothing of their own, group transforms still apply, and the path is still built at most once per frame however many renderers read it.

Right now outputChanged on a PathOutputNode rebuilds outputPath_ eagerly whenever it is missing. It copies the parent's outputPath() and then adds its own subpaths. A disabled node copies the upstream path wholesale. GroupOutputNode does the same thing, adding the inner root's path under transform_.affine(). So every node along a chain materialises the full upstream geometry. That is the waste: the only path anyone draws is the one at the end.

My plan is to split the two jobs. outputChanged will only report change and drop a stale cached path. A new virtual, appendOutput(target, transform), will walk upstream first and then add this node's subpaths. addSubpath gains a transform argument so a group can hand down its affine concatenated with the caller's, instead of building an intermediate path and re-adding it. outputPath() stays const but becomes lazy, which is why outputPath_ turns mutable. It probably goes through a shared helper on the base that builds through appendOutput and keeps the result, so only the node asked ever holds a path. I considered keeping the copy-and-append approach and only freeing upstream copies afterwards, but that still costs the quadratic build work.

The subtle part is several readers at one frame. Upstream can report a change to each of them; a group, for instance, reports true to every reader of the frame in which its transform changed. If every such call dropped the path, each reader would throw away the one the previous reader just built. So I record lastUpstreamChangeFrame_ and drop only on the first upstream change seen in a frame. Disabled nodes now just return the upstream flag and skip their own subpaths in appendOutput. Toggling enabled has to drop the kept path, because its contents depend on that flag. The group side needs a matching rework, with pending-change bookkeeping for transform and enable changes, and a keepsPath() accessor is useful for tests.

A test should build a chain of path nodes behind a translated group, disable one node, and have a renderer ask the last node. The resulting subpath starts should include the group's content shifted by the translation, every enabled node's line, and nothing from the disabled one. It should also check that no upstream node keeps a path afterwards.